When tiling a scene with a halo larger than the scene itself, each tile's read window should simply be the whole scene. Today a very large halo, up to the largest int, is probably not handled cleanly and can produce wrong read windows.

planTiles cuts the scene into core windows and widens each one by the halo to get the read window, which is then kept inside the scene. I suspect the widening is done by subtracting the halo from a core's start and adding it to the core's end, with clamping only afterwards. A halo of around 1000 on a 10 by 300 scene should already clamp to the full extent. A halo of std::numeric_limits<int>::max() probably overflows int before the clamp runs, which is undefined behaviour and can yield a garbage window. Callers may reasonably pass a huge halo to mean "read everything", so this case needs to work.

I plan to limit the halo against the distance to each scene edge before doing any arithmetic, so no intermediate sum can leave the int range. Widening to 64-bit would also work, but clamping first keeps the code in plain ints and states the intent directly. I still need to confirm that negative halos remain refused. The test calls planTiles(10, 300, 64, halo, 12) with both 1000 and the int maximum. It requires every tile's read window to equal Window{0, 0, 10, 300} and prints the halo when a check fails.